A scan over a very large tree keeps growing in memory with no bound. The shared file pass memoises every file's answers by path, and the listing cache keeps every folder listing and every searched-file list for the whole scan. On big disks this adds up to millions of entries. Memory use should stay bounded over the course of a scan. Files, folders or searches past the bound may be read again if they are asked about again, but the results must stay the same, and work that prepare() has already done must not be lost or repeated for the searches that asked for it.

Today `SharedFilePass::store` calls `insert_or_assign` on `m_answerSetOfFile` for every file it analyses, so the per-file memo grows without limit. The worker loop in `work()` calls `store` only when `memoised(key)` is empty and throws the returned set index away. Callers learn the answers only by asking again by path afterwards. Once I cap the memo (`memoisedFilesLimit`, and `store` skips the insert when the memo is full), that second question would re-read the file. That would undo the parallel pass for exactly the large scans the cap exists for.

So the worker must hand the answer back at the moment it has it. I'm adding an optional `answered` callback to `prepare(count, pathAt, answered)`, defaulting to null. `Job` holds it by reference the same way it holds `pathAt`, which is fine because `prepare` waits for the job to finish. The worker now keeps the optional result, fills it from `store` on a miss, and calls `answered(next, *set)` before bumping `done`. The callback runs on worker threads, so every index has to write to its own slot. The file search writes `files->files[index].answerSet`. For that, it skips duplicate `SearchedFiles` lists through a `seen` set, so two pending entries never target the same slot. Set indices still come from the interned answer sets, which stay uncapped, so an index given out earlier stays valid.

Alongside this, the listing cache caps its entries and marks searched lists as `memoised`. Lists that are not memoised get dropped after the item is done. Tests should cover these cases. With more files than the limit, prepare() still reports every file through `answered`, and each file is read only once. A file beyond the limit that is asked about again by path gets the same answers it got before. The null default keeps the `QStringList` overload's behaviour the same.